A rename or copy run that goes wrong, or is stopped partway, cannot be taken back. Users want every file operation recorded as it happens, so that a later `undo` command can reverse exactly what was done, even after an interrupt or a kill.

Today RenameSelectedFiles picks a destination through ChooseDestination and returns early if the picker is cancelled. It then runs ProcessRows inside a try that catches FileError and bad_alloc, and finally redraws the list. Nothing durable records which files moved where. The CLI only prints the collected transfers once the engine is done, so a stop loses both the output and any record. I want to open a journal once the destination is known, and only then, so a cancelled picker leaves no journal behind. If the journal cannot begin, I return before touching any file. I close it after the try/catch so it is closed on the caught-error paths as well. The journal is held as a pointer, m_journal, set from outside, so an engine with no journal keeps working.

Within ProcessEntry I start a new group for every entry before the index check. A song and its companion files then form one unit that undo can reverse together. An invalid index probably just leaves an empty group, and I should check that undo tolerates that. The CLI wires in the journal and the trash, prints each file as it is done, and maps a stop signal to an exit status. Tests should pin down that a cancelled picker writes no journal, that a failed BeginJournal touches no file, that companions share a group, and that EndJournal runs after a caught FileError.